The archive reader's result codes are a plain, unscoped enumeration. Each value carries a long `kArchive…` prefix and sits directly in the `corvalin` namespace. The values convert silently to `int`, so a result can be compared with an unrelated integer, or tested as a boolean, without the compiler objecting. The codes should be a strongly typed, scoped enumeration named in the project's `E…` style, with short value names qualified by the type. Every caller and the archive tests should use the new form. Behaviour, including which failure each operation reports, must stay exactly as it is.

Today `ArchiveResult` is declared as `enum ArchiveResult : int`. Its values run from `kArchiveOk = 0` through `kArchiveNotOpen`, `kArchiveCannotOpen`, `kArchiveBadIndex`, `kArchiveNotFound`, `kArchiveSizeMismatch`, `kArchiveEncrypted` and `kArchiveReadError` to `kArchiveCrcError`. `BundleArchive::Open`, `ReadDirectory`, `GetEntry`, `FindEntry`, `ExtractToMemory` and `Close` all return it. Because the enum is unscoped, the value names leak into the surrounding namespace. That is the only reason they need the `kArchive` prefix. It also means any `int` or `bool` context accepts a result without complaint.

I am turning it into `enum class EArchiveResult : int` with the values `Ok`, `NotOpen`, `CannotOpen`, `BadIndex`, `NotFound`, `SizeMismatch`, `Encrypted`, `ReadError` and `CrcError`. The names keep their meaning, their order and their comments. I am keeping `: int` and `Ok = 0`, so the header comment "0 for success" stays accurate about the numeric value. I could instead just rename the unscoped enum, or wrap it in a namespace. Either would keep the implicit conversion, and removing that conversion is the whole point. A scoped enum also lets the values lose their prefix, because every use now has to be qualified with the type name.

The implementation changes are mechanical. Each `return kArchiveX` in `Open`, `ReadDirectory`, `GetEntry` and `FindEntry` becomes `return EArchiveResult::X`, and the same goes for the extract and close paths. The ternaries, such as the empty-archive case in `Open` and the end-of-list check in `ReadDirectory`, stay the same shape. The `result != EArchiveResult::Ok` check before `Close()` in `Open` also keeps its logic. The bundle loader compares `ExtractToMemory` and `GetEntry` results against the OK value, and those comparisons need the qualified name. Any other caller that relied on the old names, or treated a result as an integer or a truth value, will now fail to compile. I take that as the intended signal, but I still need to look over every user in the project rather than assume the loader is the only one.

In the tests, the helper `Extract` takes its result by reference. Its parameter type has to become `EArchiveResult&`. Every local declared as `ArchiveResult result = kArchiveReadError` (or `kArchiveOk`) gets the new type and a qualified initial value. The sentinel stays deliberately different from the outcome each test expects, so an assignment that never happens cannot pass by accident. `EXPECT_EQ` and `EXPECT_NE` only need `==` and `!=`, which a scoped enum has built in. I should still check how googletest prints a scoped enum in a failure message, so that a mismatch remains readable.

None of the expectations themselves change, and that matters. Each test must keep asserting the same specific code as before. Open on the missing, non-ZIP, empty, cut and directory-less files must still give `CannotOpen`. A closed archive must answer `GetEntry`, `FindEntry` and `ExtractToMemory` with `NotOpen`, while `Close` on it still returns `Ok`. Indices 4 and -1 in `GetEntry` must give `BadIndex`. Case-sensitive misses and the empty name in `FindEntry` must give `NotFound`. A buffer one byte short must give `SizeMismatch`, while index 9 in `ExtractToMemory` must give `BadIndex`. The damaged and ZIP64 members must keep `CrcError`, the truncated one `ReadError`, and the locked member `Encrypted`.

Keeping every assertion identical is how I show the change is purely about typing. If any test had to change what it expects, that would point to a real behaviour change slipping in.